Code and tests pick entries from the text table by bare row numbers such as 30, 33 or 44. A reader cannot tell which text a number means, and a misnumbered row goes unnoticed. The options-dialog language test, like the other tests and the dialog itself, should name the texts it checks so that the intent is readable and mistakes stand out.

The language-change test for the options dialog switches to German. It then compares the window title, the first tab's text, the Sound checkbox and the first item of the window-size list against rows 2, 30, 33 and 44 of the text table. It also checks card set 47 against row 351. The dialog now refers to rows through named constants in the text_row namespace, such as kGeneralTab, kSound, kSmallWindow and kOptions. So the test should use the same names for the tab, the sound box and the small-window item. It then checks the meaning and not a number copied by hand, and it stays in step with the dialog.

I need to include the new row header alongside text_table.h. Row 351 stays a number here, since card-set names run one row per set from kFirstCardSetName. Row 2 also stays as it is in the checks. The test still pins down that the German texts appear at once after one Language effect, and that the title differs from "Options".